The level being edited lives in nine separate global variables: size, planes, file name and flags. That makes it impossible to hold another level beside it as an ordinary value. The edited level should be one object built on the plain level value, and every user of it should be updated to match.

Today NewLevel passes the globals LevelWidth and LevelHeight by reference to AskLevelSize, then clears LevelFileName after BuildEmptyLevel. Those globals are declared one by one in the level header, next to TilePlane, SpritePlane, LevelLoaded, LevelSaved, RawSpriteMode and TilesetIndex. I am gathering them into an EditedLevel that derives from the existing Level value and adds the file name and flags. There is a single instance, TheLevel. Deriving from Level, rather than holding a Level member, keeps the field names unchanged, so each caller only needs a TheLevel. prefix. ResetLevel becomes a plain assignment from a start-up value made from BlankLevel(20, 13).

In this function the change is mechanical. AskLevelSize still gets int16_t references, now to TheLevel's members. The ordering stays the same: ask for the size, build, clear the name, clear the history, mark it saved. Other users of the old globals probably need the same rename. The ProgramState reset test should still pin the start-up values: a 20 × 13 size with planes of 20*13+1 zeros, an empty name, LevelLoaded 0, LevelSaved 1, RawSpriteMode 0 and TilesetIndex 0.